When an export or archive file cannot be written, the user is shown the raw errorString of the QSaveFile, which is the system's or Qt's English words. That says little to a German-speaking user and nothing about whether the earlier file survived. The user should instead get a short, translated reason beside the file name: the folder is missing, the file or folder is write-protected, or the disk is full or reported a write error. The message should also say that any file already there stays unchanged.

Separately, a restore whose card log could not be put in place is reported the same way as an unsynced restore. The caller should be able to tell the two apart.

In WriteWKExportFile and WriteArchiveFile, a failed open or a failed CommitIntoPlace sets the error to file.errorString(), which is the platform's English wording. I want one shared helper, declared next to CopyFileReplacing, that takes only the file name and builds a translated reason. It checks, in this order, whether the containing folder exists, whether an existing file is not writable, and whether the folder is not writable. If none of these applies, it blames a full disk or a write error. Each wording except the missing-folder case also says that a file that was there before stays as it was. That holds because QSaveFile only replaces the target on commit. I reuse this helper rather than mapping QFileDevice error codes, because those codes do not separate read-only from a missing folder in a way the user can act on. The program-settings store in the back-up dialog can also use the helper, since IniWriteError already carries the file name.

RestoreWKFolder currently returns early with NotSynced when the back-up's card log cannot be renamed into place. That discards any earlier "cannot sync" detail and gives the caller no way to see that the workstation's old card log is still in use. I add two fields to RestoreResult, synced and cardLogKept, and join the details with "; " so that both failures show. I also update the header comments on NotSynced and RestoreWKFolder to match.

Tests should cover each branch of the new reason: a missing folder, a read-only file, a read-only folder, and the fallback. For restore, a test should fail the card-log rename after an unsynced swap and expect NotSynced with synced false, cardLogKept true, and both details. The callers of RestoreWKFolder probably need a look so they report cardLogKept.